Building with shadowing warnings enabled (for example -Wshadow, probably with warnings treated as errors) produces warnings in the Vector3t and Vector4t constructors. Their parameters share names with the members they set. The headers should compile cleanly under those warnings without changing how the vectors behave.

The three-argument Vector3t constructor takes parameters named x, y and z. The four-argument Vector4t constructor takes x, y, z and w. These names are the same as the public members. The mem-initializer list x(x) is well defined in C++: the outer x names the member and the inner x names the parameter. So the code works, but each parameter shadows a data member, and shadow warnings flag both constructors. Because this is a template header, the warning probably appears in every translation unit that uses it.

I'll rename the parameters to xValue, yValue, zValue and wValue. I don't want to rename the members, because callers access x, y, z and w directly, and data() returns &x and relies on the member layout. A leading underscore or a trailing-underscore member convention would either clash with reserved-name rules or spread the change into other code. Callers use positional arguments, so the call sites stay as they are. The test only needs to show that the constructors still assign each component in order, plus a build with shadow warnings enabled.